Converting RTF to plain text builds the whole document model before any text comes out, so large files use a lot of memory and produce nothing until the end. Text should come out block by block as it is read, with list numbers still matching the full-document reading.

Today RtfToPlainText calls ReadRtfText and then PlainText on the finished Document. List starts are settled only in Finish, by NumberLists walking every paragraph against numberedItems_. Streaming therefore has a catch. A block handed out early must already carry its final numbers, so numbering has to run per block in order. I'll pull the loop body out into a per-paragraph step whose state lives in members (paragraphsNumbered_, nextNumberedItem_, numbering_). That way NumberLists and a per-block pass share it, and Finish skips NumberLists when a sink is set. A second pass on the caller's side would mean buffering everything again, which is what I want to avoid.

Blocks end in two places, EndParagraph and CloseTable, so both have to go through one place that either stores the block or numbers it and sends it out. Paragraphs inside table cells have to be counted as well. The corpus test should require the streamed blocks to equal ReadRtfText(rtf).blocks for every file.